Every download in the update path runs under the same limits, whatever it fetches. The small version list, the release-notes PDF, the installer archive and the add-on zip are all treated alike. A server that stalls, or sends far more than such a file should be, can hold up the update check or fill the disk. Each download should run under time and size bounds that suit what it fetches. A download that goes past its bounds should end as an ordinary failure, so the existing error handling reports it.

Today the update code calls gf_download with a handle, a URL, a target and a binary flag, and nothing else. There are four such calls. One fetches versions.json as text. One fetches docs/ReleaseNotes.pdf into the new-version folder. One fetches the installer archive under release/, and one fetches mysimaddon24/my_simaddon2024.zip. The downloader is gaining a DownloadKind parameter, from which it looks up limits with config.limitsOf(kind). It also counts the body bytes as they are written, because a body without Content-Length gets past CURLOPT_MAXFILESIZE_LARGE. So in this file each call has to say what it fetches.

I want every call site to name its kind explicitly rather than lean on a default. A default would quietly put a large archive under a small file's limits, or the reverse, and a reader of the call could not tell which applies. The mapping here is plain. The version list gets DownloadKind::VersionList and the PDF gets DownloadKind::Document. The installer archive and the simaddon zip both get DownloadKind::Archive, since both are zips that get unpacked or installed. The text/binary flag stays as it is for each call.

I leave the failure handling alone, because an over-limit or stopped transfer simply makes gf_download return false. A failed version list still logs "Downloading version info from my web site failed!" and returns true. A failed release-notes download is still only logged, with the update going on. A failed simaddon download still returns AddonPackageResult::Failed. Any other callers elsewhere in the project, such as the airport-file fetch, need the same treatment and probably a check that they compile against the new signature. A test should serve a versions.json larger than the version-list limit and expect the check to fail cleanly. It should also serve an archive that is larger but still within the archive limit and expect it to download.